The data-module tests each build the same fixture by hand: a scripted platform, a fresh temporary data directory, and a Unit4 whose lpf points at that directory. The copies drift apart and bloat every test. I want one shared setup that the tests reuse, so each test only says what is specific to it.

In the Unit4 test, the class holds a private Umgebung struct with a ScriptedPlatform, a DataDir and a Unit4, and its constructor sets u.lpf to dir.pfad(). The Farben test has the same struct, except its constructor also zeroes Farben::colorx. The Konvertieren tests build the same parts as locals in every test function. I will move this fixture into a shared support header that declares a struct holding the three members in the same order. The order matters: the platform is built first and destroyed last, the same as in the current struct.

In the Unit4 test, Umgebung becomes a plain alias, so the test bodies stay as they are. Farben derives from the shared struct and keeps only its zeroRecord step. The Konvertieren tests can bind dir and u as references, which leaves their bodies almost the same. One change there: Unit4 and lpf now exist before dir.buch writes its files, so I need to check that nothing in Unit4's construction reads the data directory. After that, each suite should produce the same bytes as before.